The import-library calls on the voice data interface pass the library around as an untyped void pointer. A caller can hand in any pointer at all without the compiler objecting. Every caller also has to remember to give the library back through closeImportFile, and an early return or a failed assertion leaks it. The tests show this: an ASSERT that fires partway through a test skips the close at the end. I want import libraries to be typed, and I want one to be given back automatically when the code holding it goes away, without callers having to get the pairing right by hand.

Today IZantorVoiceData::loadImportFile returns a void pointer. That pointer goes into copyToMainVoices, importBankName, importBankType, importVoiceName, copyToClipboard and monitorImportVoice, and finally into closeImportFile, which deletes it. The comment on loadImportFile says the library is owned by the caller. Nothing in the types enforces that ownership or the type. In the test file each test loads a library, runs assertions, and then calls closeImportFile. Every ASSERT_TRUE in between that fails returns early from the test body and leaves the library open. In ImportFillsWhatTheOlderFormatLacks the load sits inside a loop over cases, but only EXPECT checks follow its null check, so a failure partway through still reaches the close.

The first part of the fix is to name the type. A forward declaration of CLibraryFile in the interface header is enough, so the header does not need the library's definition. Every void pointer in the import calls becomes CLibraryFile pointer. That includes setMonitorVoice and getMonitorVoice on the implementing class, which carry a lib too. The implementing class's overrides change to match, and its own casts from void pointer probably go away, which needs a look in its source.

For ownership, I want a std::unique_ptr with a custom deleter that calls back into closeImportFile on the voice data that opened the library. A plain unique_ptr with the default delete is the other obvious choice, but it would skip whatever closeImportFile does beyond deleting. It would also tie callers to the library's destructor. So the deleter holds an IZantorVoiceData pointer and forwards to closeImportFile, and does nothing if that pointer is null. The holder is aliased on the interface. A small non-virtual helper, openImportFile, wraps loadImportFile, so implementers need no change beyond the retyping. I keep loadImportFile and closeImportFile virtual and public, because implementers and existing callers still use them. One constraint comes with this: the voice data must outlive the holder. I state that in the comment instead of trying to enforce it.

Edge cases: when the file cannot be read, loadImportFile returns null, and the holder is then empty. unique_ptr does not run its deleter on null, and closeImportFile is documented to ignore null anyway. Moving a holder keeps the deleter's voice data along with the pointer, so handing one across stays correct.

In the tests, each load becomes openImportFile, and the null check becomes lib.get() against nullptr. Every call that takes a library gets lib.get(). The isInitial lambda now takes a CLibraryFile pointer instead of void. The explicit close at the end becomes lib.reset(). Letting scope end would do the same. Keeping reset visible in the loop makes it clear that each case's library is given back before the next file is written, which matters because the loop overwrites files on disk. Other callers of these calls in the GUI code probably need the same conversion, and I should search for every loadImportFile use.

The tests should still pin down the same behaviour. The file's own voice is not the initial one. Missing banks are filled with initial voices, and their names match initName and initDrumName. A voice beyond its bank gives a null name and fails to copy. Copying to the clipboard leaves the voice memory unchanged. Auditioning restores the stored voice. With the holder in place, a failing assertion in these tests no longer leaves a library open.